Some test assertions in the installed-bundles tests compare whole `QStringList` values with `EXPECT_EQ`. Examples are the list of files under a bundle in the install root against the same list under the prefix, and the files under a waiting update directory against what was recorded before. When one of these fails, GoogleTest cannot print the values in a readable way, so the failure message does not show which file is missing or extra. These comparisons should report their mismatches as readable text, the way the line-by-line installer output checks already do. That way a broken install or update run can be diagnosed from the test log alone.

In these tests, `filesUnder(...)` returns a `QStringList`. Several checks put that list straight into `EXPECT_EQ`. These include the Cindral.app tree in the root compared with the prefix copy, `filesUnder(waiting)` compared with `waitingFiles`, and the carried Korvi Agent.app compared with the prefix copy. The check on the installer's messages already joins with `u'\n'` and converts with `toStdString()`. Because of that, a mismatch there shows up as two readable blocks of text. The file-list checks do not. GoogleTest has no printer for Qt string types, so a failure probably falls back to a raw byte dump, and the assertion is nearly useless exactly when it matters.

I will follow the pattern already in the same test: join each side with `u'\n'` and compare the `std::string` results. Another option is to write a `PrintTo` overload for `QString`/`QStringList` in a shared test header. That would touch every test binary and rely on ADL details. The join approach is local and matches what sits a few lines above. Related test files are moving the same way, with the installer-program helper returning `std::string` and the install-apps tests joining reports. So the project's convention points toward plain string comparison. Joining with a newline is not lossless in general, because a file name containing a newline would blur two entries. Bundle file names here will not contain one, and the order of entries still matters in the comparison, just as it did with list equality.

The meaning of the assertions does not change. They still pass only when both lists have the same entries in the same order. Only the failure output changes. The neighbouring `readFile(...)` checks and the `QFileInfo::exists` / `isExecutable` checks need no change, because they already produce a byte array or a bool. I should confirm that `entriesOf(root)` is used only with `contains`, so it has nothing to print.